Several test files build the environment for a child process by hand: they redirect HOME and the XDG data, config and cache directories into a temporary home, point TESSRA_PROGRAM_DIR at it, drop XDG_RUNTIME_DIR and force the offscreen platform. This print-failure test does it too. Copies like these drift apart, and a child that leaks into the real user profile makes runs flaky. The isolation should be defined once and shared.

Right now this test starts from the system environment. It sets HOME, TMPDIR, the three XDG directories under the temporary home and TESSRA_PROGRAM_DIR. It removes XDG_RUNTIME_DIR and sets QT_QPA_PLATFORM to offscreen, then hands all of that to the QProcess. Other test harnesses probably repeat the same block. Keeping it inline means a new variable has to be added everywhere, and any copy that misses it can touch real user state. I'll move the common part into a helper, childEnvironment(home), declared in ChildEnvironment.h. It takes the home path and returns the prepared environment.

TMPDIR stays local to this test. It belongs to this scenario and the helper shouldn't force it on every caller, so I insert it after the call. The folder and home permission setup (0555 and 0777) also stays as it is. I still need to check that the helper sets exactly the variables this test relied on, with the same subdirectory names and the offscreen platform. If anything differs, the child's behavior changes without warning. The test's assertions don't change. Nothing new needs pinning; the existing run should pass unchanged.